When the program starts with the kept list turned on and the kept track was saved paused partway through, the player does not show where that track stands. The elapsed time and the seek thumb stay at the start until something plays, even though resuming puts the track in the paused state at its saved position. The player should show the paused track's place at once: the elapsed time and the thumb should reflect the saved position before any playback.

Right now the seek thumb, the Label1 elapsed text and the progressed signal that feeds the other windows are only updated inside TForm_player::Timer1Timer. That tick also draws the spectrum, sets the volume and paces the next tick. A kept track that comes back paused never gets a tick that updates the display, so the player keeps showing the start. I'll move the position display into its own showProgress, which reads length and position, places the thumb, builds the elapsed and total text, sets the label only when the text changes, emits progressed, and returns the PlayProgress. Timer1Timer will then call it before setting the volume and pacing, using p.seconds and the total in seconds from p.length. Splitting it out is better than forcing a timer tick on resume, because a tick would also draw the spectrum and restart the pacing for a paused stream. The resume path still needs to call showProgress after seeking, and I need to check that it does.

The test writes a Config2.ini with KeepList=1, one kept file, Position=7000 and State=2. It builds a ten-second MP3, creates the windows, shows the player and records the thumb position. Then it resumes the kept track and expects PlayState to be paused, Label1 to read "00:00:07", and the thumb to sit further right than where it started.